The audio player's stream side is still an empty front. Mp3DataPlay and Mp3DataAppend throw their bytes away, the metadata calls always report nothing, and a caller cannot learn why a stream failed or read the current title. The stream player behind it can now decode files, memory and internet radio on its own thread, so the front should pass all of that through. That includes a way for the UI thread to be woken for the player's news through SetWakeUp and HandleWakeUp, and network time-outs through SetNetworkTimeouts. Settings made before the stream player exists must still take effect.

Right now CZuAudioPlayer creates its CZuMp3StreamPlayerWrap lazily in MakeStreamPlayer, and the only thing it hands over is the volume kept in TPlayers. Mp3DataPlay makes the player and switches the mode to EModeStream, but the data and length parameters go unused. Mp3DataAppend does the same, and it switches the mode only when it is the call that made the player. GetNumberOfMetaDataEntries returns 0, and GetMetaDataEntry and GetMetaDataList return nullptr. These stubs fitted a wrap that had no engine. Now that the wrap can play, the front is the thing dropping the work.

The lazy creation stays. The first Open or data call is when the decoder plug-ins get looked up, and I do not want an idle player doing that. So anything a caller sets beforehand has to be stored. TPlayers already keeps iVolume for that reason, and I am extending the same idea to a wake-up pointer and a TZuNetworkTimeouts value. MakeStreamPlayer then passes both to the new wrap, right after SetVolume. Each setter stores its value and also forwards it at once when the player already exists. That way the order of calls makes no difference. SetNetworkTimeouts takes connect and read milliseconds as plain ints, so callers do not have to build the struct themselves.

Mp3DataPlay gets the simple form: make the player, set the mode, call PlayData. The header says the bytes are copied, so the caller can let go of its buffer afterwards. Mp3DataAppend does not really append; the header documents it as the same as Mp3DataPlay. I stop the wrap explicitly before PlayData so that whatever is playing ends and the new bytes start from their beginning. The rule that the mode changes only when this call makes the player stays as it is. Mp3DataClear stays empty.

The read-side calls each answer a neutral value when no stream player exists yet. LastError gives ENoError, GetState gives EIdle as before, and Title gives an empty CZuString. GetMetaDataList returns the wrap's CurrentMetaData. GetMetaDataEntry goes through that list and returns nullptr for a negative index or one at or past GetCount, so a stale index from the UI cannot read outside the list. GetNumberOfMetaDataEntries reads the count from the wrap's MetaData(). I still need to check that this agrees with what CurrentMetaData returns, so that the count and the entries describe the same list. HandleWakeUp is only forwarded, and only when the wrap exists. The wake-up itself is the wrap's channel to the UI thread.

Other changes go with this. The file needs the ZuNameValueList.h include for GetCount and Get, and probably ZuHttpSource.h for the timeouts type. The header needs the TError enum, the new declarations, and its comments rewritten, because they still describe an idle stub. One existing wrap test opens an http address and expects false. A network address now answers true and connects on the engine's thread, so that test should switch to a local path that does not exist. IZuSoundOutput also gains a WriteStream that does nothing by default, so outputs that ignore streams still build.

Tests should check several things. Volume, wake-up and timeouts set before the first stream call must reach the wrap when it is made. Setting them afterwards must reach the existing wrap. Before any stream call, LastError should be ENoError, Title empty, the metadata count 0, and GetMetaDataEntry nullptr, including for negative and out-of-range indexes. Mp3DataAppend must change the mode only when it creates the player. And opening a missing local file should fail, probably with ENotFound.